The SMTP sender sets every libcurl option through the `easy_setopt` pointer of the runtime-loaded library. Curl's own check of option value types works only in C, so from C++ nothing checks them. A value of the wrong kind still compiles: a plain `int` where curl reads a `long`, a string where it wants a number, or an object pointer where it wants a callback. curl then reads it as the wrong type at run time. I want each option's value checked against that option's kind when compiling, and whole numbers passed at the width curl expects.

Today `CurlApi` holds `easy_setopt` as a plain function pointer, and `SmtpSender::Send` copies it into a local `set` and calls it about twenty times. Because the function is variadic, each argument is passed as whatever type it has at the call site. `tls` is declared `long`, and the literals are written `1L` and `0L`. But the two timeouts pass the type of `cfg_.connect_timeout_s` and `cfg_.response_timeout_s`, which still needs a look. Nothing stops a later edit from passing a narrower integer, a `std::string`, or a callback with the wrong kind.

I'll add a template taking the option as a non-type parameter, so its kind is known when compiling. curl encodes the kind in the option's value: `kOption / 10000 * 10000` gives `CURLOPTTYPE_LONG`, `OBJECTPOINT`, `FUNCTIONPOINT` or `OFF_T`. Each branch static_asserts what it accepts. Long options take integers or enums, since `CURLUSESSL_ALL` is an enum, and cast to `long`. Object options take non-function pointers. String options share the object-point base, so `c_str()` values, literals (which decay to `const char*` because T is deduced by value) and the `detail` char array all qualify. Function options take function pointers, and `Progress` decays to one. off_t options cast to `curl_off_t`. Any other kind, such as blobs, lands in the final branch and fails its assert, which suits me until one is needed. I prefer this to per-call casts or a wrapper struct per option, because the option name alone selects the check.

Every `set(...)` call in `Send` becomes `SetOption<CURLOPT_...>(api, curl, value)`. I'll also update the header's note on why libcurl is loaded lazily, and mention that options now go through this helper. Tests should confirm that a send against a local server still succeeds with the same options. Any compile-failure checks would have to be attempted by hand.